Peers that cannot reach each other directly, for example behind strict NATs, have no relay-assisted path today. The relay's welcome only carries the client's id, so clients cannot learn about a TURN server or get credentials for it. Operators who run coturn with a shared secret should be able to configure TURN URLs, the secret and a credential lifetime. Each member's welcome should then carry short-lived credentials of its own. Without TURN, the welcome must stay exactly as it is now. Incomplete or invalid TURN settings must stop startup, and the secret must never appear in the output.

Right now a welcome is just `{"type":"welcome","clientId":"..."}`. The test harness starts the relay through `RelayProcess`, reads the port it prints, and talks to it through `Client`. Nothing covers TURN, though the relay now has TURN options. The server side now builds the welcome through `welcome_text`. When `options_.turn.enabled()`, that call appends an `ice_servers` array built from the configured URLs and a credential for that client id, derived from the current time. My job here is to pin that behaviour from the outside, through the real binary and its real command line.

The positive test uses two URLs, one UDP and one TCP. It checks that the welcome has exactly one `ice_servers` entry listing both URLs in order. The username must have the form `expiry:clientId`, with the expiry within a few seconds of now plus the TTL. The credential must equal what `relay::make_turn_credential` gives for the same secret, expiry and id. That comparison reuses the relay's own function, so the algorithm itself probably needs its own unit tests. This test is about the wiring.

Two members of the same room must get different usernames. The `peer_joined` the host receives must be unchanged, since only welcomes carry credentials.

The secret has three sources, and I cover all three. The file source uses a trailing newline that must be stripped, and an explicit `--turn-ttl-seconds 600`. The command-line source uses the default 86400. The `ROAMLET_TURN_SECRET` environment variable is set before spawning and unset right after.

For the command line, the relay wipes the value in argv once it has read it. To check that, I read `/proc/<pid>/cmdline` and expect the flag name still present but the secret gone. That needs a `pid()` accessor on `RelayProcess`. A last block runs without TURN and compares the raw text byte for byte with the old welcome, so older clients see nothing new.

Refusals don't fit `RelayProcess`, which waits for a port line that a refused start never prints. So I add a small helper. It spawns the binary with stdout and stderr sent into one pipe, collects everything printed, and returns the exit status. The cases to refuse are:
- a URL without a secret;
- a secret file without a URL, and a secret without a URL;
- a `stun:` URL;
- a URL containing a quote, which would break the JSON it is pasted into;
- a secret file holding only a newline;
- a missing file;
- an empty `--turn-secret`;
- TTLs of 59 and 604801, just outside the documented 60 to 604800.

Each must exit with 2, and the captured output must not contain the secret. The half-configured cases depend on a check after argument parsing. I still need to confirm that `main` performs it and returns 2 there as well, not just for bad values.

For the secret files I add a `TempFile` that writes into the temp directory with the pid in its name, so parallel runs don't collide, and removes itself on destruction. A `unix_now` helper compares against the wall clock, because credentials use system time, not the steady clock. The tests now need `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>` for setenv. The test target also has to see `turn_credentials.hpp`, so the build setup probably needs a look for its include path and linkage.